Every REST request pays for a full copy of the server configuration. The file is only re-parsed when config.ini changes, but the session sweep, the login check and the main request handler each copy the whole parsed config on every call. The handler also builds the long "too many open sessions" error text on every request, even though it is almost never sent. I want reading the configuration to be cheap: each request should see one consistent view of the config, and re-reading after a file change must keep working. The text of the 503 reply should stay as it is.

Today `RestService::config()` checks the last write time of `configPath_`. If the stamp differs, if nothing is loaded yet, or if the stat fails, it reloads `config_` through `loadServerConfig` while holding `configMutex_`. It then hands back a `ServerConfig` by value. The parsing is skipped correctly, but the copy is not. `sweep()` copies the whole config just to read `SessionTimeout`. `authenticate` copies it to read `RestUser` and `RestPasswordHash`. `handle` copies it once per request. These copies are probably maps of strings, so that is a real allocation cost on a hot path.

I plan to store the parsed config as an immutable `std::shared_ptr<const ServerConfig>` and return that pointer. The member in the header changes type, and a reload builds a fresh object with `make_shared` instead of assigning over the old one. Returning a const reference to `config_` is the obvious alternative, but it fails here. Another thread can reload and replace the object as soon as `configMutex_` is released, so any caller would be left holding a reference to something being overwritten. With a shared, immutable snapshot, the only work under the lock is a pointer copy. Anyone still holding an older snapshot keeps it alive until they are done with it.

The callers have to follow. In `handle` I keep the returned pointer in a local, `cfgRef`, and bind `cfg` to what it points to. That keeps the snapshot alive for the whole request, including the later `newSession(cfg)` call. I still need to check whether `newSession` takes the config by const reference or by value. If it takes a copy, part of the saving is lost. `sweep` only reads one value inside a single expression, so dereferencing the temporary pointer is enough there. `authenticate` switches to reading through the pointer in place of a copy. Any other use of `config()` in the file still needs a look, because the return type changes.

The `tooMany` message is built by concatenation and `std::to_string` on every request, yet it is only used on the two 503 paths. I will turn it into a lambda that captures `maxSessions` and builds the string only when one of those paths is taken. The wording stays the same.

Some edge cases stay as they are. When the stat fails, `configLoaded_` becomes false, so every call still reloads. `SessionTimeout` is still clamped at 0, which turns the sweep off, and `MaxSessions` is still clamped at 1. Tests should check these things:
- Two calls with an unchanged file return the same pointer.
- After the file changes, a new object comes back while an earlier snapshot still reads its old values.
- When `MaxSessions` is exceeded, the reply is still a 503 whose body names the configured value.